The backend client trusts too much of what it reads back. A server answer nested very deeply, or carrying a status number no int holds, is not rejected cleanly. A stored session, player or queued request that cannot be read is either dropped silently or blocks everything after it. A logged event with deeply nested properties can produce a session that later cannot be read back. I want such input to fail with a clear "Invalid response" error, broken local entries kept aside for inspection with a trace, and the rest of the client carrying on normally.

Today `readStatus` takes any JSON number: an integer goes through `get<int>()`, and any other number is cast from double with `static_cast<int>`. A status of 1e300 does not fit in an int, so the result is meaningless. The string branch matches up to nine digits and calls `std::stoi`. `readAnswer` parses the envelope with a plain `Json::parse(text)` and sets no limit on depth, and the zlib-inflated body probably has the same problem. On the client side, `initWithBaseURL` runs `utils::readRecordAs` on the stored "currentPlayer", "authentication" and "session" values. When a read fails, the pointer is null and a fresh login follows, but the bad value stays in the store with no record of why.

For answers, I want one parsing path for outside text that enforces a nesting limit, used for both the envelope and the body. Numeric statuses should go through an exact 32-bit integer check that throws "Invalid status" on failure. Everything should surface through the existing "Invalid response from Backend server: " prefix. I prefer rejecting over clamping: a status of 1e300 is not any real HTTP code, and picking one would hide a broken server.

For the local store, skipping the bad value is not enough. I'll add a small helper that reads a key, and if the record cannot be read, copies the raw value into a sibling store whose name ends in ".broken", with key, value and reason, then writes a trace line of the form `Broken entry "<key>" of the local store`. After that it clears the key. `installationID` gets the same handling when its value exists but is not a string. The queue needs it too: `processQueue` should loop while the head has a problem, set the head aside with the reason, and then move on to the next request instead of stalling. On the writing side, `logEvent` must drop properties nested deeper than `GameSession::MAX_PROPERTIES_DEPTH`, the same way it already drops properties larger than `MAX_PROPERTIES_BYTES`. Otherwise the client writes a session it cannot read back.

Edge cases matter here. Null in the store means "absent" and must not count as broken. The order of the set-aside entries follows the read order, so "currentPlayer" is recorded before "session". A broken session must not contribute a `lastDuration` to the next launch record. The installation ID has to survive when a neighbouring entry is broken. The test server needs new faults: a deep envelope, a deep zlib body, and a huge numeric status.

Tests should pin down the following. A property array nested one level deeper than the limit causes the event to be logged without "properties". Each of the three server faults gives `loadScores` the exact error text: "JSON nested deeper than 64 levels" for both depth cases, and "Invalid status" for the huge number.

Two restart tests are needed. The first corrupts the stored session duration to 1e300 and sets "currentPlayer" to a plain string. It then checks both trace lines and the two set-aside entries with their values, that the installation ID is unchanged, that a new guest exists, and that there is exactly one launch log without `lastDuration`. The second removes the method from the queued launch record while the server is down. After restart it expects the head trace naming the queue store, the score still delivered once, an empty queue, and one set-aside entry with reason "no request method".